The Quick Define wizard takes whatever is typed into its number fields. Text that is not a number, or only starts with one ("12abc"), an infinite or overflowing value, a negative or absurd dimension, or a bar count above the limit is silently read, truncated or clamped, and the section is built from it. When the user leaves a page with Next, or presses Finish, any field that is not a valid number within its allowed range should be refused. The message should name the field, and the user should stay on the page with that field to fix, so no bad section is built.

Today each page reads its edits through two small helpers. Number calls strtod, so it keeps whatever leading number it finds and can return infinity. Count calls atoi and clamps the result to 0..999. KillActive on page 3 only calls DimTyped, and on pages 4 and 5 it only stores the record; each returns true. Page 1 has no KillActive at all. On page 5, WizFinish just calls Store. So nothing stops a slip from going straight into g_QuickDefData and then into the builder. Clamping a count to 999 hides the slip instead of pointing at it.

The model side now has shared ranges and names per field, through QuickFieldRange and QuickFieldName with the QuickField numbering. It also has CheckQuickDefine, which makes BuildQuickDefineSection build nothing for a bad record. That is the last line of defence, but it cannot say which edit is wrong. I want each page to check its own fields when it is left, against those same ranges, so the wizard and the builder agree. The refusal should go through RefuseField titled "Define Beam Section", which puts the user back on the offending edit. A small Refused helper turns an empty message into "fine". RefusedValue and RefusedCount read the edit text with ReadTypedMagnitude, ReadTypedValue or ReadTypedCount.

I keep the lenient reading for live typing on purpose. The record follows the edits keystroke by keystroke, so a half-typed "-" or "1e" must not raise a dialog. Number therefore uses TypedNumber but maps a non-finite result to 0. Count goes through ClampToInt and clamps to kMaxQuickCount, which moves to the shared header so the wizard and CheckQuickDefine use one limit. Strict checking happens only in KillActive.

Which reader to use follows the header's rule. Concrete strength, both steel yields, cover and stirrup spacing are read by magnitude, because their sign is dropped. Dimensions and prestrain are read as signed values, so a negative dimension falls outside its 0..100 range, and prestrain is held to -0.1..0.1. On page 3 I only check dimension edits that are visible, so leftover text in a hidden edit cannot block the page. For a catalogue shape (kStandardTypeCode) I skip the first dimension, since that slot probably does not hold a typed length there. On page 4 the counts come first. The bar-area check, via PullBar and CheckTypedBarArea, only runs for a side that has bars and a selector, because an area for zero bars does not matter. Page 5 checks spacing, cover, strand count and prestrain, then the stirrup bar area when the selector exists. WizFinish becomes KillActive, so pressing Finish runs the same checks before it stores.

The ordering matters: each page returns false at the first refusal, so the user fixes one field at a time. The page 4 area check reads topCount and bottomCount from the record. That is only sound because a count refused earlier has already stopped the page. The other builder changes, ClampToInt in the row capacity and strand layers, keep huge typed widths from overflowing an int cast, but they belong to the model.

Tests should check several cases. "abc", "12abc" and an overflowing value in the concrete strength field block Next with that field named. A negative dimension is refused while a negative strength is probably accepted by magnitude. A hidden dimension and the catalogue's first slot are not checked. A count of 1000 is refused rather than clamped. A bad bar area is ignored when its count is zero. Finish with a bad cover leaves the record unstored.